The dialog test fixture offers no easy way to look up a dialog's named widgets, read an entry list's columns, or click its buttons. The upcoming repair and trip dialog tests need all three. Without them, each test repeats fragile lookup code, and a misspelled widget name shows up as a crash instead of a clear failure.

Today the fixture keeps the dialog in m_window and has helpers such as shownTexts() and a line collector. Any test that wants a particular control has to call findChild itself with a QString name. The new repair/trip test drives widgets by object name, for example "odometerEdit" and "costEdit", and works through the list buttons. So I want a typed lookup, child<T>(name), that goes through findChild. It should record a non-fatal EXPECT_NE against nullptr that reports the name, so a wrong name points at the widget. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function.

On top of that lookup I add three thin helpers. entryList() finds the "entryList" QTableView. column(c) reads a column's texts top to bottom through the model, trimmed so padding doesn't matter. clickButton(name) sends a left click. Making it take QAbstractButton means it works for both push and tool buttons, so I need that include. A test should check that the list columns come back in order and that an unknown name fails with the name in the message.